Windows give the application no way to react to input or resizing. The only key handling today is the widget's own Escape handling, and mouse buttons, cursor motion, the wheel and framebuffer resizes never reach the library's users. Applications need these events for their windows so they can pan, zoom and react to keys. The events should be delivered during the normal draw/poll cycle, with the pointer position that belongs to each event.

At present the GLFW key callback only calls keyboardHandler, and nothing else is hooked up. I want the widget to pass every event to a listener that its owner plugs in. That keeps the window system inside wtk and leaves window_impl to map the events onto the application's callbacks. A small abstract EventListener with a protected destructor fits this: the widget never owns the listener, and setListener(nullptr) means nobody receives events. Keys still go through keyboardHandler after the listener sees them, so Escape keeps working. Codes are passed through unchanged as GLFW values, which the static_asserts against the zv constants guarantee.

GLFW's button and scroll callbacks carry no position, and glfwGetCursorPos may already report a later position than the event being handled. So the widget records the position from the last cursor event and attaches it to button and wheel events. Scroll events also come without modifiers, so they are read from the keys held at that moment. Callbacks run inside pollEvents, which is C code, so exceptions must not unwind through it. window_impl stores the first exception, lets the remaining events run, and rethrows once polling is done. Tests should check that event order is kept, that button events carry the last cursor position, and that an exception from a callback surfaces from draw().